The PostgreSQL test cluster can only be started once, and after that it stays up until the test ends. Tests that need the server to vanish in the middle of a burn, and then come back, have no way to do that. Those tests are needed now that history rows a database cannot take are kept and written later. The cluster should be able to shut the server down, either cleanly or abruptly the way a crash would. It should start the server again on the same port and data folder, and it should say whether the server is answering.

Today TPgCluster::Start does everything in one block. It runs initdb, then loops up to three times picking a FreePort() and running pg_ctl start with the options built inline. When no attempt succeeds, it reads server.log and composes the error. The pg_ctl path comes from a local Bin and the data folder from a local Data, so neither survives past Start. Nothing afterward can run pg_ctl again, which is why a test has no way to stop the server or restart it.

I plan to keep the bin folder as a member, Bin_, set once initdb has succeeded. I also want accessors in the header: DataDir() built from Folder_ + "/data", and PgCtl() built from Bin_. Next, the body of the start loop moves into a private StartServer(Error) that uses Port_ and those accessors. Start's loop calls it, and StartAgain calls the same thing, so a restart runs with the identical options and port. I'm not writing a second copy of the option string, because the two copies would drift apart, and a restart that came up with different settings or on another port would break the connection strings tests already hold. StartServer now owns the error text, server.log included, so in Start the failure branch reduces to returning false. Start was already writing that message into *Error; I'm guarding it with `if (Error)` because the public path can be called with nullptr.

Stop(Immediate, Error) runs pg_ctl stop -w, with -m immediate to simulate a crash and -m fast for a clean shutdown. Running() issues SELECT 1 through the existing Exec against the postgres database, passing nullptr for the error. That relies on Exec tolerating a null error pointer, and the header's default argument suggests it does.

There is a naming clash to deal with. The watchdog block in Start already has a local QByteArray called PgCtl, which would shadow the new member function PgCtl(). I'll rename the local to PgCtlB so it matches DataB and FolderB, and update its one use in the argv array. The watchdog itself stays as it is: it still gets Bin + "/pg_ctl" and Data through its arguments. The watchdog script stops the server when it finds postmaster.pid. After a Stop without a restart, that file should be gone, so I expect the watchdog to skip the stop and just remove the folder. A restart writes postmaster.pid again, so cleanup still works. I should confirm this against the script.

Edge cases. An immediate stop leaves the data folder in need of recovery, so pg_ctl start with -w -t 60 has to wait out crash recovery, and the existing timeout ought to cover it. StartAgain reuses Port_ without choosing a new one; a conflict there is unlikely because the port was ours a moment before. If StartAgain is called when the server was never stopped, pg_ctl start fails and the log text is returned, which is fine. Open connections held by tests will be broken after a restart. Tests need to reconnect, or rely on the code under test reconnecting, and that is exactly what those tests exercise.

For tests, I want a round trip pinned down. Stop(false) should be followed by Running() being false, StartAgain by Running() being true, and the test database from the first start should still be there. The same sequence should hold with Stop(true). Further tests will build on this to check that history rows written while the server is down go into the journal and are written on the next burn that has a working database.